Parameter rows are appended blindly to whatever file is named as the results file. If that name points at a profile or another document, the rows are tacked onto it and it becomes unreadable. When a file exists and does not start with the parameter header, the user should be asked first. A No leaves the file untouched, and a Yes is remembered for that file. Unattended runs should leave it alone and log why. Separately, inch rows vary their decimals value by value, so rows in one file don't line up. Inch columns should have fixed decimals, as metric ones do.

AppendParameterRow currently checks only whether another program holds the file. After that it goes on to write, adding the header first when the file is new. Nothing looks at what an existing file contains, so a mistyped or reused name sends rows into a profile file. The rows land after its data and spoil it. I want a guard between the in-use check and the write. When the guard refuses, AppendParameterRow returns false and sets the error to "<path>: no parameter results file; no row appended".

The test for "ours" cannot compare the whole header. The selected parameters change between runs, so an honest results file may have been started with other columns. What every header shares is the first four quoted names: Time, Source, Identification, Settings. I'll give that text one constant. BuildParameterCsvHeader will start from it, and the check will compare against it, so the two cannot drift apart. The file counts as foreign only if it holds something and its start, after an optional UTF-8 byte-order mark, differs from those columns. A spreadsheet may save the file with a BOM, and the line may end in CRLF. Comparing only a prefix covers both cases. I read just the BOM length plus the column text, not the whole file.

Several cases must not trigger a question: a file that doesn't exist, an empty file, and one that can't be read. For those the normal path already does the right thing. Symlinks and non-regular files also pass, because lstat shows them and OpenForAppend probably refuses them anyway; asking about them would be noise. For a foreign file, MayAppendParameterRows first checks the doc's remembered agreement. If the host is unattended, it shows the left-alone message, which in that mode goes to the log, and refuses. Otherwise it asks Yes/No with No as the default. A Yes stores the path in a new CRugolithDoc string, so auto-export on every later load doesn't ask again during this run of the program. Remembering only the one path is enough, and it stays unpersisted on purpose. The message formats go in the header because tests and callers compare against them. The header comment for AppendParameterRow needs to mention the new refusal.

The second issue is the inch output. BuildParameterCsvRow, BuildParameterSettingsText and the mean-referenced bearing-ratio label all use ImperialDecimals to pick digits per value, so that the inch figure carries what the millimetre text would. As a result one column can hold 0.00445 on one row and three decimals on another. These are columns of a CSV meant to be compared row by row, so the imperial side should use the same fixed precision as metric: six for the SixDecimals names and three for the others. Settings get LT to two decimals and Ln to three. The mean-referenced µin height gets no decimals. With that, the DisplayPrecision include is no longer needed here. I'll fold the metric/imperial branch in the row into a single FormatC call.

For tests, an imperial row with 8000 points at 1 µm and 3101 evaluation points should read "LT 0.31 in / Ln 0.122 in". With Rsm 0.27315 and Ra 0.63662 the row should give 0.010754 and 25.064. The header should contain "(Mean - 12 µin)".

The foreign-file test should show that the empty case, a full header, a BOM plus header, and the bare four columns with CRLF are all appended silently. A profile text answered No should produce the exact question, leave the file byte-identical, and return the error. In silent mode there should be no question, one log line and a refusal. A Yes should then let rows through with no second question.